Checking a buffer against an XML root name is slower than it should be. Most checks fail, yet each one costs a full out-of-line call, even after the index tables are built. Failing checks should return almost for free, and the results must not change.

Right now `XmlRootIndex::matches` with an explicit length is declared only, and its body lives out of line. Every probe pays for a call, even once `build` has filled the tables and the answer is plainly no. The comment I plan to add says most tests end the same way: the buffer is not text, or no '<' or ':' in the window is followed by the root's first letter. With `built_` set, both cases can be read straight from `text_` and the `start_` table. When `start_[c]` equals `start_[c+1]` for the folded first character c, there are no candidates.

So I make `matches` inline, and it only does that cheap rejection. The existing body is renamed to a private `search`, which still handles the first-call build and the real scan. I don't want to inline the whole search because the header would grow. The fast path must not run before `built_`, or it would read tables that were never filled. One edge case is that `root[0]` could be a byte where `ascii_fold(...) + 1` indexes past the end of `start_`. I still need to check the table size. The out-of-line definition has to be renamed in the source file. Tests should check that true and false results are the same on a fresh index and on an already-built one, cover non-text input, and cover a root that differs only in letter case.